Some buttons and check boxes in the main window's dialogs still show a label with no Alt-letter shortcut. That goes for the find bar and for the small field/value dialog that opens from the grid. Keyboard users can reach those controls only by tabbing. Every labelled button in these places should carry a mnemonic, and the tests should catch any that lack one.

Today the main window test opens the field/value dialog through WhenModalOpens. It sets comboField and editValue and presses Return, but it never checks how the buttons are labelled. Likewise, the find-bar test checks that findBar is visible, that focus is on editFind and what labelFindCount shows after typing, but not how its buttons are labelled. DeadMnemonics already covers marks that lead nowhere, but nothing covers a button with no mark at all. The other dialog tests are moving to a new helper in support/Mnemonics.h. UnmarkedButtons lists every visible QAbstractButton that has non-empty text without an '&', and the check is usually written as DeadMnemonics plus UnmarkedButtons expected to be empty. I'll use the same helper here rather than a per-window check so the rule stays in one place.

In this file I include the header and assert that UnmarkedButtons returns an empty list, both inside the modal callback and on the bar once it is visible. Because the helper skips hidden buttons and those with empty text, icon-only buttons in the bar don't count. If either assertion fails, the labels in that dialog and in the find bar probably need "(&X)" suffixes, and I still need to check their sources.